If Esc is already held when a pass of a tune starts, playback may not stop. Rows that take no time can slip past the key, and a second repeat may still be scheduled. Esc should stop the tune at the first empty row, start no further pass, and reset the keyboard.

I think the problem comes from rows with no duration. Esc stops the parse at once, and that leaves rows that take no time. The wait for such a row ends before it looks at anything, so the only chance to see the key is a check made before the row starts. If that early check is missing or is skipped, the player carries on. With repeats set, it probably goes on to schedule the next pass through the timer delay. The player code still needs a look to confirm which check that is, and whether it sits before every row or only some.

To pin this down I want a synchronous test whose clock behaves like the real one. The real clock has moved on by the time it is read again, so the test clock should advance on every read, rather than a fixed one that might hide the ordering. The tone data should be only empty rows, with repeats of 2 and Esc held over the whole run. The test should assert that `timerDelayStarts` stays at 0, meaning no further pass, and that the keyboard reset has happened.